The component lists in our dialogs are each built by hand, one widget item at a time. The project settings dialog and the check-box list repeat the same work of filling cells, aligning text and sizing columns. I want these lists to show components from a shared table model, so every list presents the same data the same way. The check list's header box should still stay ticked exactly when no row is unticked, and ticking it should tick or clear every row at once.

Today CCheckListCtrl is a QTreeWidget that owns its rows. addColumn sets each header's title, alignment and width. addRow copies the header alignment into every cell. enableCheckBoxes raises a flag so that onRowsInserted gives rows a check state. The control listens to its internal model's dataChanged for CheckStateRole, and to rowsInserted and rowsRemoved, so it can recompute the header box. CDlgSetProject repeats the same kind of work for its plain list. I will turn the control into a QTreeView over an outside table model. The model then decides whether column 0 is checkable, and it reports the aggregate state as header data. The header box follows that header check state rather than a flag of its own, and ticking it goes through the model's header data in one change rather than row by row. The constructor can no longer connect to a model it does not have, so I override setModel. The override disconnects the old model, connects headerDataChanged, modelReset, rowsInserted and rowsRemoved to syncHeaderBox, and then syncs once.

isChecked and setChecked now go through model indexes in column 0, rowCount through the model's row count, and each must cope with a null model. keyPressEvent loses currentItem and needs the same rework. Any caller of addColumn, addRow or enableCheckBoxes probably has to move to a model, and I still need to check where those are. In CDlgSetProject I build the model with the settings columns, let it apply the column widths, and use a static empty list when there are no components. The test should pin down the six header texts, the column widths, the row texts and centred alignment read through the model, and zero rows when the dialog gets no components.